The plugin's unit tests carry checks that prove less than their names claim. The instance-independence test starts threads only to construct plugins, then makes a few weak cross-instance assertions. Meanwhile, the instrument's sample-rate pitch check only compares two rates with each other, so a tuning that is equally wrong at both rates still passes. The tests should state the behaviour they mean directly. The check that deleting a plugin through either base class destroys the whole object must stay.

Today `InstancesAreIndependent` spawns four threads. Each calls `makePlug()` and pushes the result into a shared vector under a mutex. Back on the main thread, it sets `kTone` on one plug to 3.0 and sends a note-on to another. It then asserts that the second still reads 1.0 and that the first has no MIDI message to take. Finally it releases two plugs and deletes them through `Host*` and `iplug::IPlugProcessor*`. The threads only overlap during construction, and the independence assertions cover two narrow cases. The one check with a clear purpose is the deletion through each base. I am keeping that as its own test, which builds a fresh plug with `makePlug()` for each base pointer. I am dropping the threading, so `<thread>` goes. I still need to check whether `<mutex>` was included only for this test.

The instrument test file has the matching weakness. Its standalone sample-rate test only requires the 96 kHz pitch to be within 3% of the 44.1 kHz pitch. I am moving that intent into the parameterised `PlaysOnANoteAndPitchFollowsTone`. There, each tone position's measured mid-sweep pitch must fall within 3% of a fixed expected frequency, whichever rate and sample size the instance runs at. That pins absolute tuning, not just agreement between the two rates.